The calculator only validates a quantity's input when its check flag is exactly 1. Callers that mark a quantity as checked with any other non-zero value get no validation, so an empty or non-positive entry passes silently. Every non-zero check flag should count as checked.

In calculate, each quantity in kQuantities is parsed with runtime::parseLeadingNumber, and the input is marked invalid when the quantity is checked and the parsed value is not greater than zero. "Checked" is tested as input.checks[i] == kChecked, and kChecked is 1. That is narrower than the flag's meaning. Any truthy value other than 1, such as a checkbox state that some UI code reports as a different non-zero number, skips validation. If checks is really a bool array, the comparison only works because of promotion. Testing the element's truthiness directly matches the intent either way, and kChecked then has no remaining use, so the anonymous namespace ends up empty.

The condition !(parsed[i] > 0.0) stays as it is, so NaN, zero and negative values are still rejected. Other uses of checks elsewhere probably need a look for the same == 1 pattern. A test should set a check flag to a non-zero value other than 1 together with a zero or unparseable text, and confirm the outcome is invalid. It should also confirm that an unchecked quantity with bad text stays valid.